When a bank statement is imported, rows that pay a scheduled movement show up in the preview like any other new row. The user cannot tell which bill each row settles. The preview should mark those rows, keep them ticked, say in the tooltip which occurrence they pay, and count them in the summary.

Right now the preview model's class comment says a valid row can be ticked in or out, an invalid row explains itself in its tooltip, and a duplicate comes unticked and marked. Its Counts struct tallies included rows, duplicates, possible duplicates and invalid rows. The import preview now matches rows against the book's schedules, records each match per file row in scheduleMatches, and gives those rows the Scheduled mark. The model needs to show that. The mark's text can sit beside the other marks in markText. The tooltip cannot be fixed text like markExplanation gives, because it has to name the schedule and the occurrence's date.

So I am adding a private scheduledExplanation(const ScheduleMatch&). It looks up the name in scheduleNames, guarding against an out-of-range index. It formats the date with settings_ and words the message differently for an auto-posted match than for a pending occurrence. Counts gets a scheduled field that counts only included Scheduled rows. Whoever reads counts() for the summary probably needs a look, to decide whether and how scheduled rows appear there. Tests should cover three things: the tooltip for each match kind, that an unticked Scheduled row is left out of the count, and that invalid rows still show their reason.